Tests that drive a program under a JACK server we start sometimes hang for good. Each port listing, connect, disconnect or connection wait opens its own short-lived JACK client and closes it again. If one of those closes happens while the program under test is starting its own clients, the close can stall, and every later client close in the test process then blocks indefinitely. We need listing, connecting, disconnecting and watching to stop deadlocking this way, so the harness runs reliably whatever the program under test is doing with its clients.

Today `JackServer::start` polls for readiness by opening a "probe" client and closing it at once once it gets in. After that, `listPorts`, `connect`, `disconnect` and `waitForConnection` each open a fresh client through `openClient` with a unique name ("lister", "connector", "watcher"), do their one job, and call `jack_client_close`. So every query costs one client open and one close, and those often run while the program under test is bringing up its own clients.

The cause is in how libjack shuts a client down. Closing a client ends its notification thread with an asynchronous cancel. That cancel can land while the thread holds libjack's global lock, handling another client's arrival or departure. The lock is never released, so every later close in our process waits on it indefinitely. Each close is a chance for this to happen, and with a client per query we make many of them, right when the program under test is creating clients.

I could try to make the closes more careful, for example by serialising them or avoiding the moments when other clients arrive. But we can't see inside libjack, and we can't control when the program under test starts its clients. The simpler fix is to make far fewer closes. The client that first gets in during `start` should stay open as the control client, and every query should reuse it. That leaves one close per server lifetime, in `stop` and `kill`. I close it before signalling the process, as a client would leave a server that stays up. The server's own shutdown then only sees the program's clients, not one of ours going away as it dies.

The query methods are `const` and may be called from several threads, so the pointer sits behind a `mutable std::mutex`. A `getControlClient` accessor takes the lock and returns the pointer. `closeControlClient` takes the lock, closes the client, and nulls the pointer, which keeps a repeated stop or kill harmless. The lock only guards the pointer, not the libjack calls made with it. Using the client after a concurrent stop remains the caller's responsibility, as before. If `start` never got a client in, the queries see nullptr: `listPorts` returns an empty list, and the others return false as they already did when `openClient` failed. The header needs `<jack/types.h>` for `jack_client_t`, plus `<mutex>`. The `connect` comment should change, since it no longer uses a short-lived client.

A test should check several things. Repeated listing, connecting, disconnecting and waiting while the program under test opens and closes clients must not hang. The same client is used across all queries. `stop` and `kill` close it exactly once and leave nothing behind. Queries after a failed start return empty or false.